The top-ten table has no stored form of its own yet. It needs to live in the players' users file in a "Top10" section, and the main file must stay current when it is read or written. On a first run the built-in table should be written out in full. A partly filled section should be completed from the built-in entries. A new score should enter only if it beats the tenth place, and it should go below any equal score. Once entered, it should survive a fresh load. Without this, high scores are lost or come back inconsistent between sessions.

The top-ten table needs loading and storing through the same users file and the same main-file bookkeeping that the other players tests already check. So I am writing the tests in the existing PlayersTest fixture and reusing its helpers: loadStartup, users, sectionOf, writeText, readText and expectMainCurrent. The code under test sits behind players/highscores.h, so this file now includes that header. I need to check that header against what the tests call: a loader that returns a HighScoreTable of ten entries with score and name, an insert that takes a table, a score and a name, and a second insert that takes a name and a score and loads and stores the table itself. The two inserts take their arguments in opposite orders, which is easy to trip over.

The first-run test pins down the built-in table: Brandwick at 100000 in first place and Grimshade at 10000 in tenth. It also checks that the whole table is written back with keys of the form score_N and name_N under [Top10], and that loading leaves the main file current. The gap test covers the tricky edge. I append a section that holds only score_0 and name_0 for Ada, plus a bare score_3=0. Place 1 should then take the built-in score for its place, 90000. Its name, though, should be the next unused built-in name in turn, Brandwick rather than that place's own default, and Quorrin should follow in place 2. I am only asserting places 0 to 2 here. What happens at place 3, where a score is stored without a name, stays open for now, and I would rather not fix it in a test before I am sure of the rule.

The insertion test pins the ordering. A score of 0 is rejected, and so is a score equal to the tenth place, because ties go below. A 90000 entry lands after the existing 90000 holder, so Quorrin stays at index 1 and Tied goes to index 2, and the old ninth place, Brannock, becomes tenth. A new top score shifts Brandwick to index 1. After that, a fresh load must return the same table entry by entry, so insertion has to write to the file and not just change the copy in memory. Finally, the store-through form must refuse 15000 and accept 35000, which then shows up as the tenth name, and the main file must still be current at the end.

The game-test fixture is also gaining a playShot helper that aims at balls of the loaded colour, or of other colours for a bad player. That is probably meant for later tests that play a game through to a score and a table entry. It does not touch this file, so these tests stay purely on the stored table.